Clicking the list row that the form already shows, while that reading is being edited without changes, is treated as a move to another reading. That can interrupt the edit or raise a question. Such a click should leave the edit running and ask nothing, because the user has not left the reading.

A click in the list probably goes through the same path as a real move. That path checks whether the current edit can be left, may show a question, and may end the editing state. When the clicked row is the one whose reading the form holds, nothing moves. Asking about it, or dropping an edit the user just began, makes the click feel like a move. The fix belongs in the move-click handling: compare the clicked row's key with the current primary key and return early. Suppressing the question only when there are no changes would be the wrong fix, because the edit would still end.

The existing tests here already cover buttons asking once. I add a test that selects row 1, presses Edit and clicks row 1 again. It then checks that IsEditingRow stays true and that no question was recorded.